Every benchmark that needs a scratch program folder makes its own temporary directory and cleans it up in its own way. The folder-creation and removal code is copied, with small variations, into several benchmark files: a global with an atexit hook in some, a destructor in others, and an early return instead of an abort in one. I want one shared way to get a temporary folder that is removed afterwards, so the benchmarks stay short and behave the same way.

In this benchmark, ProgramFolderWithLongList keeps the folder path in a namespace-level string, g_runnerFolder. On the first call it makes a "tavrino-bench-XXXXXX" directory under the temp path with mkdtemp and aborts if that fails. It then appends a slash, registers RemoveRunnerFolder with std::atexit, and writes Thema/lang.lst in blocks of ten lines. The menu benchmark repeats the same pattern with a different global. The checker benchmark and the line-store benchmark each do the same work in a constructor and destructor. The copies differ in how they handle failure and in whether they add a trailing slash.

I am moving the make-and-remove work into a shared helper, CBenchFolder, in a header next to the benchmarks. Its Folder() returns the path with a trailing slash, so that Folder() + "Thema" still works. Here I hold it as a function-local static and build the list in a static immediately-invoked lambda. C++ then guarantees the list is written exactly once, in place of the empty-string check. Removal moves into the helper's destructor, which runs at static destruction instead of through atexit. The cstdlib include and the global go away.

One edge case stays as it is: `lines` is captured only on the first call, as before, when later calls reused the existing folder. The line-store benchmark used to return quietly on a failed mkdtemp, so it will probably start failing like the others, which is acceptable. I will check that every user expects the trailing slash. That includes PathOf, which now concatenates strings instead of joining paths. There is no test as such, but running each benchmark and confirming that no tavrino-bench folders are left in the temp directory covers it.